The transport program has three start-up gaps. Nothing stops a second copy from starting, and that copy's installation check and launch sweep can act on a data folder another copy is using. A data folder copied to another computer keeps its paired phone, and when a new or restored installation forgets the phone it leaves behind the record of which phone that one replaced. A damaged pairing replay ledger probably stops the whole program at launch. Wanted: a second copy exits with 1, a copied folder forgets its phone, a fresh start clears the phone's history, and a damaged ledger refuses only pairings.

Today `run()` builds the data layout first, then the file secret store and the `PairedPhoneFile`. Next it runs `CompanionInstallationGuard` over that plain secret store and the mark file in "State", and the guard's only forget step is `pairedPhone.remove()`. Later it builds the services, and among them is a `PersistentPairingReplayLedger` made eagerly from the ledger file. Two copies can run through these steps side by side. Nothing ties the installation token to the computer. The ledger is read while the services are being assembled, so a damaged file probably throws out of `run()` and takes the paired phone's link down with it.

I take the instance lock first, through `DesktopServiceStartUp::holdInstance(name)`, and keep the returned value as a const local for the rest of `run()`. It has to come before `layout()` and the guard, because the guard's forget step and the operation store's launch sweep both change files a running copy depends on. The header comment will promise that a second copy ends with 1, so the holder must exit that way. I still need to check that it does and that it logs why.

To tie the token to the machine, I wrap the secret store in `InstallationBoundSecrets` with `CompanionMachineIdentity::systemTagBytes` and pass the wrapper only to the guard. I could have taught the guard itself about machines, or written the machine tag into the mark file. Wrapping the store leaves the guard's logic as it is and keeps the binding at the point where the token is read and written. `TransportKeys::ensure` still gets the plain `*secrets`, so the computer's keys are not bound this way. That is deliberate, because this step only needs to decide whether the pairing carries over. The guard's forget step now also calls `CompanionPhoneSuccession(...).clear()` on "State". The transport service keeps the succession next to the paired phone, so a stale record would otherwise outlive the phone it describes.

For the ledger I add a small `ReplayLedgerOnUse` that implements `PairingReplayRecording` and builds the real ledger on its first `contains` or `insert`. A mutex guards the creation, so two pairings that arrive together build it only once. If construction throws, `ledger_` stays empty and the error reaches the pairing that asked. The next pairing tries to read the file again, so a damaged ledger refuses every pairing, and a repaired one starts working without a restart. I prefer this to catching the error at start-up and substituting an empty ledger, because an empty ledger would silently accept replays. The link and the phone's removal do not touch the ledger, so they keep working.

The comment at the top of the file describes the start-up order, so I need to rewrite it to include the lock file "kavri-transport.instance.lock" and the machine-bound token. The two pairing headers also need including. The TLS and listener changes belong to other parts of this work and need nothing from this file.

Tests should check several things. While one copy holds the lock, a second exits with 1 and leaves the paired phone and the queued operations untouched. With the machine tag changed between launches, the paired phone and its succession are both gone, and with the tag unchanged both stay. With a corrupt ledger file, the program starts, the link serves, and a pairing fails with the ledger's error. With an intact ledger, replay refusal behaves as before, and concurrent first uses construct the ledger only once.